The converter only recognises --help or --version as the first argument; everything else is taken as the table name and field-name flag. Users cannot choose the source code page, a byte-order mark, RFC 4180 quoting, the delimiter, or the output path, and cannot write to standard output with "-". Unknown or malformed options should be reported as usage errors with exit status 2, before anything is read or written.

Today appMain looks only at args[0] for "--help" or "--version". Otherwise args[0] is the table and args[1] goes to fieldLineOption. The export then writes to outputName(cName) with a hard-coded quoted, comma-separated CRLF line. A mistyped option therefore becomes a table name. I want a proper parse up front. parseCommandLine fills an Options struct and returns an error string. If the string is non-empty, I print it to stderr, set rt::errorLevel(2) and return before any table is opened. Help and version become flags on Options. The positional table and flag come from options.arguments, not raw args, so "--" and option values are never mistaken for them.

I am not adding more special cases on args[0], because each new option would need its own ad-hoc check. A table of option specs keeps --help in sync with what the parser accepts. exportTable gains an Options parameter so it can honour the output path, standard output and the chosen format. The fuzz harness's call has to pass Options{}. Tests should cover several things:
- an unknown option gives exit status 2 and no output file;
- "--" followed by a table named like an option;
- "-xVALUE" and "--name=VALUE" forms;
- help and version still printing and returning early;
- the default run producing byte-identical CSV.